Subtitle side files are now read in the background, so a file that turns out not to be subtitles, such as a broken .srt or a video file, fails after it was accepted. The player never hears of it. It should drop that file from display and tell the user why.

ShowSubtitleFile still refuses a missing file at once with kNoSuchFile. A file that exists, though, is accepted with S_OK, and the renderer only learns later, on the reading thread, that it could not be parsed. The subtitle player keeps such failures (TakeFileFailures) and raises a flag (TakeFailureNews), but nothing in TVideoRenderer passes either one on to the graph's owner. I want the renderer to expose TakeSubtitleFileFailures through the subtitle-choice interface. It should also post EC_SUBTITLE_FILE_FAILED from RepaintTick when news is pending. That tick already runs on the renderer's side, so the check is cheap and needs no new thread. I put it before the useGDI early return so GDI rendering still reports failures.

TDSPlayer::Notify then calls OnSubtitleFilesFailed. That function drops failures for paths of an earlier medium, turns subtitles off if the failed file is the one shown, and posts WM_PLAYER_SUBTITLES. The test should check three things: a missing file fails at once; broken.srt and film.mkv are accepted, then show up in failures with their path and a reason; and a second attempt returns E_FAIL because the failure is remembered.